On the text-typing screen, any key pressed before a line is selected brings up "Click on a line to select it." That includes Shift, Ctrl, Alt, Space, the arrow keys, F1, AltGr and dead keys. Alt+F4 is caught the same way, so it shows the message instead of closing the window as it does on other screens.

With a line selected, an Alt shortcut such as Alt+A is counted as typing an "a". Only keys that actually produce a character (plus the keypad's multiply key) should ask for a line or be judged. Modifiers and Alt shortcuts should be left alone. A dead key should wait for its letter and type, for example, é once.

Today `TypeScreen::Form_KeyDown` returns early only for Tab or a missing engine. After that, whenever `rows() && target_ < 0`, it calls `MsgBox(LangString(256))` for whatever key arrived. For a letter or digit it also zeroes `KeyCode` so no KeyPress follows. As a result, Shift, Space, an arrow or F1 on its own all produce the prompt. Alt+F4 is swallowed into the prompt too, and never reaches the desktop. `Form_KeyPress` repeats the same row check before `judge(engine_->typed(...))`. The three label click handlers each repeat it again.

The root problem is that the "no row selected" check sits on KeyDown, before the screen knows whether the key makes a character. Dead keys and compose only produce their character at KeyPress, and the comment already says KeyPress judges the character so that layouts and dead keys count. So I move the asking to where a character exists. KeyPress asks for a row and then judges. KeyDown asks only on the keypad multiply key, which never reaches KeyPress as a letter.

I could instead keep the check in KeyDown and list the keys that should ask. That list can't cover layouts, and a dead-key press would still prompt before its letter arrives. I pull the repeated check into one `askForRow()` helper. It returns true after showing the message, and KeyPress, the multiply path and the Label2/3/4 clicks all use it.

Alt needs separate handling. The bare Shift, Control and Menu codes should return straight away. A key held with Alt is the desktop's shortcut and must pass through untouched. Some keyboards report AltGr as Ctrl+Alt, and AltGr must still type, so I treat it as a shortcut only when `vbAltMask` is set and `vbCtrlMask` is not. In that case KeyDown sets an `altKey_` flag and returns. KeyPress takes the flag with `std::exchange` and ignores the character Alt made. A new `Form_KeyUp` clears the flag so it can't leak into the next key, and KeyDown resets it at the start.

In the test file I rename the no-row test. Its keys become A, Numpad5 and Multiply, and the expected message history drops from 7 to 6, since three keys plus the buttons now ask. I add a `platformKey` helper that sends raw `QKeyEvent`s to the focused widget, or to the surface if nothing has focus. It reports whether the press was accepted, which covers Qt::Key_AltGr and Qt::Key_Dead_Acute that the test kit has no code for.

A second test first covers the no-row case. Shift, Control, Menu, Space, Left, F1, Alt+A, AltGr and a dead acute must leave the history empty, and a composed é must ask exactly once. With a row clicked, Shift alone, Menu and Alt+A count nothing, while Shift+C counts one attempt. Then a, f and the composed é should make `Label5(0)` start "Café ", with four attempts, no beeps and still a single message. A third test holds Alt and checks that F4 is not accepted by the screen. After `tk::closeWindow` it checks that no message appeared, that frmTextType is unloaded and that frmTextFront is visible again.